Two things go wrong on the PIX charge screen. A long Pix copy-and-paste payload (BR Codes of 250 characters do occur) has to reach the payer's phone whole: through the QR image on screen and through the copy button. A payer must never read a cut-off payload or one with a byte-order mark in front. Demonstration mode also alters the shop's real data. Turning it on retires the shop's payment methods and mixes demo charges into its database. Demonstration should use its own data, keep that data for next time, and leave the real company, methods and sales exactly as they were.

Today, turning on demonstration mode through `wDemo=SIM` in config.ini writes into the shop's real database. The existing test for the demo-only "Opção não permitida" warning shows this. Right after it, the test throws away its folder and makes a fresh one, with the comment that demonstration mode retired every other payment method of the first one. That workaround hides the behaviour I want to get rid of. Once demo keeps its own store, switching back only needs `wDemo=NAO` written into the same folder. I can then add `GravarMeio("m1", "Conta")` and carry on, with the real data still intact.

For the demo isolation I want a test that compares the database file byte for byte. First I set up a realistic shop: a company row with a CNPJ and name saved through `TkoSQLite().GravarEmpresa`, a method "Conta da Loja", and a received sale "venda". I read database.sqlite into a string. Then I open `TFrmPIX` in demo mode. It must report `Demo()`, show "Demonstração" in `LbDescrMeio`, and list no transactions. I also store a charge while demo is on, as the demonstration itself would. The real file must still match. Switching to `NAO` must show the real method and exactly the one real sale, and the file must still match. Switching back to `SIM` must show the one demo charge. That last step shows demo data persists in its own place rather than being recreated each time. The form probably needs `Demo()` and `CliTransacoes()` reachable from the test, which I still need to check.

The separate store is the right approach. Another route would be to flag demo rows inside the real tables, or restore the real methods on exit. Either way the real file still gets written, and a crash mid-demo would leave it altered. A separate store makes "untouched" something I can check with a plain byte comparison. Whatever path `TkoSQLite` opens has to depend on the demo setting. The helper `Gravar` in the tests goes through that same path, so it lands in the demo store while demo is on.

For long payloads, the storage tests are moving their copy-and-paste and qrcode fields from 200 to 250 characters. So the screen test should use a real-looking 250-character BR Code with a valid CRC, and check both facts first so a bad fixture cannot pass silently. I put the payload in both `CopiaECola` and `qrCode`, open the form, and grab the pixmap from `imgQrCode`.

Checking that the image is non-null is not enough. I want the QR decoded the way a phone would decode it. A shared test support header provides a long-BR-Code builder, a CRC check, and a QR reader, and the printing tests use it too. The decoded text must equal the payload. The raw decoded bytes must also equal it. The raw-bytes check catches a UTF-8 byte-order mark, which text comparison alone might normalise away. Clicking `btCopiaECola` must put the exact payload on the clipboard as well.

Edge cases are covered by the neighbouring tests rather than this one. Accented payloads, whose CRC covers their UTF-8 bytes, are checked on the receipt roll. The paper and PDF paths get the same decode check. In this file, what matters is that nothing truncates at the old width on the way from the stored row to the label and the clipboard. It also matters that switching demo on and off within one folder never leaks rows either way.